The filter tests measure how far a result is from its truth over the grid's interior in two separate ways. The shared sphere-survey header has one comparison, with per-cell callbacks that take an id and a centre. Another test file keeps its own private copy of an interior RMS loop, with its own border argument and a truth given as a function of x and y. The loops are nearly the same but cannot be swapped for each other. I want one interior comparison in the shared header that every filter test can use. The figures and thresholds should stay as they are.

Today `relativeRmsDifference` in the survey header takes two `CellValue` callbacks, each called with a cell id and centre. It walks the cells from `Border` to the count minus `Border` and returns sqrt(error/norm). The chain tests use it with `valuesOf(item)` on one side, and on the other side either a second `valuesOf(item)` or a lambda that ignores the id and reads `c.x`, `c.y`. A second test file carries its own `interiorRms`. That version takes the result item directly, an explicit border and a truth of x and y, and returns both the error RMS and the truth RMS. Both loops do the same walk, so I want the private one moved into the header and `CellValue` dropped.

I'll make the shared version take the result item and a truth of (x, y), with the border last and defaulting to `Border`. Most calls then need no border, and the tilt and band tests pass 16 and 32 at the end. A relative form divides the two RMS values. The 1/n factors cancel, so it gives the same number the old sqrt(error/norm) gave. Comparing two items, as the chain-against-steps test does, now needs one item turned into a field of x and y. So `valuesOf` has to take the grid as well and map a point back to a cell through the geometry's `cellID` on a vector. It is only ever called at cell centres, so each centre should land on its own cell. I still need to check that this overload exists and returns the same id at a centre, not a neighbour.

The other file's calls need reordering so the border comes after the lambda. Where it was 10, it is probably meant to equal the default; I should confirm that `Border` is 10. The tests themselves should still pin down the same things: chained results within the existing limits, such as under 0.01, and the printed figures unchanged.